The test source for the analog inputs page no longer matches what the project's clang-format style produces. Some lines run past the column limit, such as the signature of `sulDialogo` and the `ScriviIni` check in `salvaSenzaCollegamento`. Some data rows in `rispostaTcp_data` and `caricaAllarmi_data` are wrapped differently from how the formatter lays them out. As a result, any format run or format check flags this file, and unrelated reformatting noise gets into real changes. The file should be made formatter-clean with no change to what any test does.

Right now the test file for the analog inputs page compiles and its tests do what they should. Its layout, though, differs from the formatter's in a few places. The out-of-line definition of `TestPaginaIngressiAnalogici::sulDialogo` puts its `std::function` parameter on one line that is too long. In `salvaSenzaCollegamento`, the `QVERIFY(ScriviIni(...))` call that writes `StatoAMin04` also overflows. Elsewhere the opposite happens. The "solo ingressi digitali" and "nessun file" rows break after `newRow(...)` when the first streamed operand fits beside it. The "stringa lunga" row in `caricaAllarmi_data` keeps its first `QStringList` on the `newRow` line and breaks inside the list, where the formatter would rather break after `newRow` and keep each list whole.

These spots were probably edited by hand without running the formatter afterwards. The other sources that change alongside show the same kind of drift, for example the test for the analog outputs page, the conversion tests and their implementation, and the two page classes. So this looks like one pass over the tree. In this file I'll only fix layout.

I'll just apply clang-format and take its output, rather than choosing my own wrapping. Hand-tuning the `<<` chains into something that looks nicer would get undone the next time someone formats the file. It would also keep any format check failing. For the long `QVERIFY`, breaking right after the opening parenthesis is what the style prefers here. I won't pull the `ScriviIni` call out into a local variable to shorten the line. That changes the code, and with a side-effecting call inside a macro, moving it out is not a pure layout change.

Tokens are what can go wrong in a formatting pass. I have to make sure the row names, the `"x x x x x x x x"` and `"-20 50 20 x x x x x"` expectations, the `"\r\nF?"` frames and the INI key strings such as `"AllarmeA=0000000111"` stay exactly as they are. The order of the streamed operands must stay the same too, because QTest matches them to columns by position. Comments, such as the one about missing readings never landing on the range minimum, stay attached to the rows they describe. Nothing else in this file needs to change, since no declaration or behaviour moves.

No new test is needed, because no behaviour changes. The check is that the existing `rispostaTcp`, `caricaAllarmi`, `pulsanteAllarmeApreIlDialogo` and `salvaSenzaCollegamento` cases build and pass as before, with the same data rows. Running clang-format over the file once more should then leave it unchanged. That second run is the real acceptance test for this kind of change.